The sources no longer match the project's formatting rules. Many lines run past the configured width, lambdas open their brace on the same line, short case labels are kept on one line, and trailing comments are padded to a wide alignment. The interpreter flush tests show several of these long lines. Running the formatter produces a large diff, which hides real changes in review and makes any formatting check fail. I want the whole code base, tests included, brought into line with the current style. Behaviour must not change at all: no logic, no literals, no test expectations.

The test file for the interpreter flush checks has a handful of statements that exceed the line width the formatter now enforces. In OrderOfABlockThatSetsSeveralThings, the expected vector of entry types is broken after a column that is too far right. In FunctionEntriesOfTheSetters, one initializer row of the setter table is too long, and so is the runProgram call with the popcPathDynamic program. The HFunctionsTable and BlockGeometryBeforeTheEntry tests each have an EXPECT_EQ on a runProgram call whose line runs over. None of this is a logic problem. The code was formatted for a wider limit than the one now in force.

The cause is project-wide, so I won't edit by hand. Running the formatter over every source and test file makes it decide each wrap, and it then agrees with any later check. In this file that means four things. EXPECT_EQ gets its second argument moved to a continuation line aligned under the first. The vector literal is repacked after the opening parenthesis. The runProgram string argument moves onto its own line. The trailing 0.5 of the VeloDevAngle row wraps onto the next line. In other files the same pass puts lambda braces on their own line, expands single-line case labels, and narrows the padding of trailing comments in the message-code namespaces. I could instead shorten the test strings or split the tables so they fit. That would alter test content to satisfy a style rule, which is the opposite of what I want.

The risk to watch is string literals. Where the formatter or I split a literal, as in the accepted-words table of the executor tests, the two pieces must be adjacent literals with nothing between them. Then the compiler joins them back into exactly the same bytes, including the trailing space before the newline. In this file no literal is split; only whole arguments move. Even so, I'll re-read the NC programs character by character: the jumpeol_c program, the pushc/popc sequences, and the G17 arc program.

The brace-initialized rows in the setter table need the same care. Moving 0.5 onto a new line must not reorder or drop a field. The row must still read text, code 10, then 10, 0, 0, 5, 0.5 in the same order. The expected type vector must keep its nine entries in the same sequence, from ENTRY_TOOLNR through ENTRY_HVALUE. An accidental reorder there would silently change what the test asserts.

Nothing else in the build has to change for this file. The formatting settings themselves probably need a look to confirm they are the ones intended and are committed alongside, so contributors and any check produce the same result. Other headers with aligned comment blocks, such as the NcError and BlockGeomMsg constants, change only in whitespace before the comments. Their values stay as they are.

No new test is needed, because behaviour does not change. The existing suites, InterpreterFlush and ExecutorWords among them, are themselves the proof. They must compile and pass unchanged once I reformat. I'll also run the formatter a second time and expect no further edits, so the code is stable under the style.